The DB grid draws its cells in a fixed way and gives applications no say in it. Nothing lets an application change a data cell's font or background, adjust a title's colours or sort marker, or paint over a finished cell. There is also no OnDrawDataCell for grids that use the default columns. Titles can only show text: they cannot show an image from an image list (a TitleImages property) or a vertical caption. Fixed cells ignore visual styles, and column edit buttons are not painted. The grid should offer all of this, so that it can be customised and look native.

Today each cell painter in TCustomDBGridEh, namely DrawIndicatorCell, DrawTitleCell and the private DrawDataCell overload, returns a single bool that says whether the cell was highlighted. The caller uses that bool to choose a sunken or a raised frame. DrawDataCellContent paints text only. No event is fired between working out a cell's parameters and painting it. The grid has a title font and a footer font but no image source for titles.

What blocks the themed look is that one bool. Once a fixed cell can be painted as a themed header item, the caller must skip the 3D frame entirely, and "highlighted" cannot express that. I could add a second out parameter or a separate query. I prefer to return a small struct, TCellLookEh, with highlighted and themed fields. All three painters can share it, and a later flag will not change every signature again. The data cell painter also needs to know whether it is 3D, and DrawDataCellContent needs to know whether the cell is themed. Both take that as a parameter.

DrawThemedFixedCellEh is the single place that decides. It themes the cell only when visual styles are on, fixed cells are raised, both line kinds are present and the grid is not flat. It then paints the header item two pixels larger than the rectangle so the theme's own border is pushed outside the cell. In every other case it fills the cell with the brush. Its return value feeds the themed field.

For customisation I follow the usual VCL pattern: a protected virtual method that fires a public event. OnGetCellParams runs before the column's own cell event, so the column can still override what the grid sets. OnGetBtnParams covers title colours and the sort marker, and it receives whether the title is pressed. OnDrawColumnCell runs after a data cell is painted so a handler can draw on top. OnDrawDataCell fires only while the columns are the default ones, because with custom columns there is no plain field-to-cell mapping to rely on.

Title images go through a TChangeLink. SetTitleImages returns early when the value is unchanged, moves the link registration from the old list to the new one, and calls LayoutChanged. A change in the list's contents only invalidates. Whether the grid also needs a free notification for when the image list is destroyed still needs checking. Rotated captions use a font turned 900 tenths of a degree, with its weight taken from fsBold. The text is centred across the rectangle. Along it, the text starts at the bottom for left alignment, ends near the top for right alignment, or is centred. DrawClipImageEh centres the image vertically, places it by alignment with a margin, and clips it to the cell. DrawCellButtons places edit buttons right to left from the cell's right edge. Flat buttons are framed in the background colour with one pixel of inset, and other buttons get a raised edge. Glyph buttons use their bitmap. The implementations go in the grid source and in the shared drawing helpers.

Tests should cover the following. The rotated text's y position for each of the three alignments. SetTitleImages with the same list does nothing, and a new list is registered. A change to the image list invalidates the grid. OnGetCellParams fires before the column's own cell event, and changes it makes to the background reach the painted cell. OnDrawDataCell stays silent once custom columns exist. A themed fixed cell gets no 3D frame.